The test sources are formatted inconsistently. Continuation lines line up under opening parentheses or stream operators, so long argument lists drift far to the right. Other test files mix in other habits, such as a brace on the same line as a struct, templates written on two lines, and rows of several initializers per line. The news list tests should match the rest of the project's formatting style. Then reviews show real changes rather than whitespace noise, and later edits stop re-wrapping untouched lines. The tests must behave exactly as before.

The news list test currently aligns wrapped arguments with the opening parenthesis. That holds for the QWheelEvent constructor in the wheel helper, the addNews call in the fill loop, and the addNews call in shortening. The data rows in the shortening data function are aligned under the first stream operator. This differs from the layout the other test files are moving to. In that layout wrapped arguments get a single fixed indent, a long chain of stream operators breaks after the call and the rest continues on indented lines, and a trailing empty-string literal goes on its own aligned line. I want this file to follow the same rules so that a formatter run over the whole test tree leaves it unchanged.

I only change whitespace and line breaks. I leave the argument order, the literal values and the QTest row names alone. This covers the 30 and 160 limits, the "one over" row with its appended ellipsis, and the "short" row with its empty text. The "at the limits" row now breaks right after newRow, and the rest of its stream follows on one indented line. The "short" row keeps its values but puts the empty string on a second line. That looks odd, but it is what the shared style produces for consecutive string literals, as the other test files show. I don't reflow by hand in a way that disagrees with the formatter, or the next run would undo it.

There is no behaviour to pin down with new tests. The check is that the suite still compiles and every existing data row and assertion passes unchanged. Running the formatter again should also produce no further edits.